Once wex is installed, its window module sits in a library directory relative to the executable rather than beside it. The program needs to find it there and open the device window. Nothing currently tests that layout, so a packaging mistake could leave an installed wex unable to show its window without anyone noticing. Separately, the panel picture in the documentation is taken from the panel test running inside the test process. It should instead show the real driver's window with a router connected and live crosspoints, so the documentation matches what operators actually see.

Today the window tests start wex from the build tree, where the view module `wexview.so` sits next to the binary. That covers the development layout only. When wex is installed, the module goes under a library subdirectory relative to the binary. The build system probably supplies that location as `WEX_VIEW_SUBDIR`, so the test and the loader agree on it. I want a test that reproduces the installed layout inside the test's temporary root and proves that this exact copy of the module is the one that gets loaded.

The new test builds the layout by hand under `s.Path("usr/bin")`. It copies `WEX_BIN` to `bin/wex` and the built `wexview.so` into the library subdirectory. It writes a simulated profile for device 7 and starts that copy with `--root` and the device number. Because the copied binary is no longer in the build directory, a loader that only looks beside the executable cannot quietly pick up the build-tree module. The test then waits for the RX code that VEK sees and for an X window titled "Device 7". A visible window alone could still come from somewhere unexpected, so the test also reads `/proc/<pid>/maps` and checks for the canonical path of the installed module. Using `canonical` matters because the maps file records resolved paths and the temp root may involve symlinks. The loader itself still needs a look to confirm it searches the library subdirectory relative to its own location.

The screenshot is the second concern. Right now `PanelDrawsEachActionAtOnce` saves a picture when `WEX_SCREENSHOT` is set. It grabs `main` in the test process, in the middle of a long sequence of simulated actions. That is not the driver people run, and the grid only shows whatever state the test has reached at that point. I will take that block out of the panel test, so the panel test goes back to checking behaviour only.

A separate test produces the picture instead. It starts VEK and an HBXRCP router on COM1 with `--identity`, and writes a profile with a station name, tally delays and a COM section. It starts the real driver windowed and waits for "RR 007 032 -01", which shows the driver has polled the router. It then sends an RC command and waits for "RR 007 001 005" so the grid shows a real route. It finds the driver's X window by title and grabs it through the X server with `grabWindow`, using the window id.

Some edge cases need care. The process may not have a `QApplication` yet, so the test sets `DISPLAY` and `QT_QPA_PLATFORM=xcb` and creates one only if none exists. The `argv` storage is static so it outlives the app. A short `qWait` lets a few poll ticks redraw the grid before the grab.

The test should always assert that the grab is larger than 300 by 200 pixels, so a blank or tiny capture fails even when nobody asks for the picture. It saves the file only when `WEX_SCREENSHOT` is set, and then checks that the save worked. Both new tests finish by checking that `StopDriver` returns 0, so a crash on shutdown is caught too. Whatever currently sets `WEX_SCREENSHOT` to produce the documentation picture may need pointing at the new test name.